The per-page description of the six account and legal page windows is named as a "spec", even though it is simply the fixed data for each page: window object name, caption, browser name and flags. Rename the struct and its lookup so the name says it is page info. The windows and the tests should keep working exactly as they do now.

The header declares a struct, AccountPageSpec, with form, caption, browser, accountQuery and recheck fields, and a lookup, accountPageSpec(AccountPage). The dialog constructor uses the lookup to set its object name, window title and browser object name. The session tests use it to label a failed recheck assertion with the page's form. "Spec" suggests a specification or a test spec, but this is plain per-page data. So I rename it to AccountPageInfo with a lookup accountPageInfo, and keep the fields and their meaning as they are. Renaming only the type would still leave "spec" in the function name, so both change together.

Every caller has to follow. The AccountPageWindow constructor's local variable becomes info, and the test's failure message calls the new lookup. The definition of the lookup and its table also need renaming, and I still need to search for any other users. There is no behaviour to pin down beyond the existing recheck test still compiling and passing.